When a file operation fails, the error message gives only a bare errno or Win32 code, so a user reading "部分失败" cannot tell what went wrong. Every file-error message should also end with a readable reason in full-width brackets, and the download test should expect this.

Right now the file helpers build messages like "CreateDirectory 失败 errno=N path=…" and "打开文件失败 path=… errno=N" from errno on POSIX, or from GetLastError on Windows. Only the number reaches the user. I want each message to end with the system's wording of that code, wrapped in "（…）". I'll do that through one small helper per platform that calls systemErrorReason, so every message reads the same way. Where the number adds nothing, as in the open-directory and open-file failures, I drop the errno= part. Elsewhere I keep the number and append the reason. I capture errno into a local before building the string, because later calls could overwrite it.

The download test's "capsule cannot be written" case expects the rename failure text. That text ends with errno=kbtest::kErr.renameOntoDir, the game folder path and cap. So the expected string needs the same bracketed reason appended, built with systemErrorReason on that same code, just before the trailing newline. This probably means the rename message path also gains the suffix. I still need to check that. The test should pin the exact format: the full-width brackets, the position after the path, and the reason taken from the same code that the errno= field shows.